The protocol sources use inconsistent layout. Some short `if`, `for` and `case` bodies and some one-line function definitions are packed onto the same line as their condition or signature, while neighbouring code puts the body on its own line. This makes the code harder to scan and hard to step through or set breakpoints on. Diffs also get noisy whenever someone touches one of these lines. I want every file in the protocol code to follow one consistent brace-and-line-break style, with no change at all in behaviour.

In this file, several controlled statements share a line with their guard. Examples are the early `break` in `encodeNameUtf16` and `decodeNameUtf16`, the `for` loops that write or read the five phone fields in `encodeWirelessParams` and `decodeWirelessParams`, and the early `return StateShow::Blank` in `showWorkState` and `showBattery`. `showPower` is a whole one-line function. The sibling files show the same pattern in the little-endian helpers, in `toBcd`/`fromBcd`, in `responseCode`, in `checksum` and `frameIsValid`, and in the `case X: return Y;` switch arms of `expectedLength` and `desktopCompletionLength`. The issue is purely presentational. A single-line `if` hides its controlled statement from a line-based debugger and from line coverage, and the mix of styles makes review harder.

My approach is to apply one rule everywhere: a controlled statement always goes on the next line, a function body always starts on a new line after the opening brace, and each `case` label stands alone with its `return` indented under it. I keep the brace-less single-statement form for `if` and `for` rather than adding braces. Adding braces would grow the edit and change more than the requested line breaks. A declaration whose parameters were wrapped by hand, such as `buildResponse`, gets re-flowed to fill the available width. That probably means the project is moving to an automatic formatter, so I am reproducing what such a tool would emit rather than hand-tuning.

I need to make sure no token moves relative to its controlling construct. For example, the `// keep pairs whole` comment must stay attached to the `break` it explains. I also check that no semicolon or loop increment changes. In `encodeNameUtf16` the inner `for (; i < next; ++i, ++units)` must keep the same header. The comparisons, such as `next > static_cast<std::size_t>(kMaxNameCharacters)`, `k < maxUnits && k < 16`, `b <= 4` and `p <= 1`, must stay character-for-character identical. Stacked case labels in `desktopCompletionLength` become one label per line but still fall through to the same `return 21`.

No test should change outcome. The existing protocol tests, covering name round-tripping with surrogate pairs at the limit, wireless-parameter encode/decode, checksums, and the expected-length tables, should pass unchanged. I'll rebuild and run them to confirm that the reformatting is behaviour-neutral. If a formatter configuration is adopted, a check that re-running it leaves the tree untouched would keep the style from drifting again.